Saving a new password sends the wrong "phone_uid". It should send the account's uid as the log-in stored it and as "%@" writes it: "(null)" when the log-in reply had no uid, "<null>" for a JSON null. The phone and name edits should send the same value, so the server gets one consistent identity.

Today updatePassWold builds its "phone_uid" parameter from asked.uid(), which comes from the AskedFor helper. That is the uid as a request-side helper renders it, not the value the log-in saved. The name and phone edits already read other fields through stored(), for example "phone" and "user_name". I will switch "phone_uid" to stored("phone_uid") here and in UpdatePhoneTableViewController and UpdateNameTableViewController, so all three saves send the stored text. The cases that matter are a missing key ("(null)"), a JSON null ("<null>"), a number such as 10001 sent as "10001", and the literal text "null" passed through unchanged.

I keep `asked` because the reply callback still captures it. A test should log in with each of these uid shapes, save the name, phone and password once each, and check the "phone_uid" of the mod_user_info and mod_user_pwd requests against the expected text.